The batch command can only write the pattern's own CSV. Shops that ship through Yamato B2クラウド, Sagawa e飛伝Ⅲ, ゆうパックプリントR or クリックポスト must convert that CSV by hand before importing it into the carrier's label software. The batch command should write those carriers' label CSVs directly. The user picks the format with `--format` and can point at the shop's label settings with `--label-settings`. Label rows that still need a look are held back unless the user asks for them with `--include-unsure-labels`. Standard output is refused when a format splits its labels across several files.

Right now the batch part of ParseCommandLine accepts `--force` and similar flags, plus four options that take a value: `--pattern`, `--output`, `--reading` and `--show-text`. Any other option goes to BadUsage as unknown. `--output -` becomes the empty path, which means standard output. That was enough while the only product was a single CSV.

Label output needs more from the parser. `--format` must name one of the presets, or `quilla`, which means the pattern's CSV and leaves the option empty. I loop over kPresetCount and compare the value with each LayoutOf(preset).id. This way the accepted names come from the layouts themselves and are not repeated in the parser. An unrecognised value gets kBatchBadFormat with the value added. `--label-settings` takes a path. `--include-unsure-labels` is a plain flag, so it joins the flags that are checked before the value-taking branch.

The awkward part is `--output`. For labels, an empty output now means the current folder. `-` still has to mean standard output, so I can no longer fold `-` into the empty path and lose the difference. I keep `output` empty as before, so the CSV path does not change, and I also record `outputIsDash`. Some formats split their rows across files (clickpost, per the help text), and these cannot go to one stream. If a format is set, output is the dash, and `rowsPerFile != 0`, I refuse with kBatchLabelsNotOneFile. I do this after the inputs check, at parse time, before any mail is read. The folder check itself belongs in the runner, which already handles it.

Tests should cover several cases. Each preset id parses to its preset, `quilla` leaves the format empty, and an unknown name gives the bad-format usage text. `--output -` sets outputIsDash while `--output x` does not. `--format clickpost --output -` is bad usage, while a single-file format with `-` is accepted. `--include-unsure-labels` and `--label-settings FILE` are recorded. A missing value after `--format` is reported like the other options.